The sound player can lock up the game. Music currently plays through libmikmod's SDL output, mixed on SDL's own audio thread. Switching music off and on, starting a new song, playing effects, or quitting the game (sometimes after SDL has already shut down) can then deadlock against that thread and freeze everything. The sound must never hang the game, whatever is done and in whatever order. The device tests should prove this, and should fail quickly rather than hang if a deadlock comes back. They should also show that SDL's audio thread really keeps the song going.

Today `MikModPlayer` registers all of libmikmod's drivers, picks the one aliased "sdl", and lets SDL's audio thread call into libmikmod to mix. `exit()` first calls `stopMusicCallback()` and then `MikMod_Exit()`. So the game thread and SDL's audio thread both work on libmikmod's state. Every switch of music, new song, effect or teardown has to coordinate with a callback running on a thread we do not own. That is probably where the hangs come from, especially when `SDL_Quit` has already run by the time the player is torn down. Adding more locking around the SDL callback would keep both threads inside libmikmod. Instead, I will have `MikMod_Update` mix on the game side into a stream handed to `MikModPlayer`, through a driver the game registers itself. SDL then only drains that stream, and nothing the game does has to wait on the device.

That moves a lot around: the player takes the stream, `registerAllDrivers` becomes `registerDriver`, `init` installs the stream and clears it again if `MikMod_Init` fails, and `exit` clears it after `MikMod_Exit`. The driver must still be registered only once per process, as the loaders are.

In the device test, the old check that `sngtime` is above 0 is too weak once music is written ahead. A song mixed a fifth of a second in advance already has a positive song time without SDL playing anything. Song time counts in 1/1024 s, so I will require more than 300, which is past what was written ahead.

The new test should hammer the player from a separate "game" thread. It runs 16 players in a row, alternating whether music starts on. Over 40 ticks each, it toggles music, starts a new song every seventh tick, alternates the two effects, and sleeps a millisecond between ticks. On odd runs it calls `SDL_Quit` before the player is destroyed, as when the window closes first. A deadlock must fail the test, not hang CI. So the main thread waits on a promise for 30 seconds, and on timeout it prints a message and calls `std::_Exit(1)`, because a stuck thread cannot be joined. Afterwards it restores `playMusic` to true for the tests that follow.